A file of trusted keys built with `cat a.pub b.pub` fails to load correctly when a file lacks a trailing newline. One key's END line runs into the next key's BEGIN line, and the keys no longer parse as separate PEM blocks. Such a file should yield every key in it.

Separately, a private key given as text where a trusted public key is expected is quietly accepted today and reduced to its public half. It should be refused, with a message that points the user to the public key file (NAME.pub from kx keygen). A private key has no place on the box that only verifies.

`raw_public_key` takes 32 raw bytes as the key when `allow_raw` is set. Otherwise it builds an ECC key through `ecc_key`, checks that it is Ed25519, and exports the raw public key. Nothing asks whether that key holds a private part, so PEM text of a private key passes and its public half is trusted. `private_key` already asks the opposite question through an inline `getattr(ecc, "has_private", ...)`. I'll lift that into a small `has_private` helper so both callers share it and a missing method still counts as no private part. I refuse only when the key arrived as text (`is_text(key)`). Text is what sits in a config or a keys file on the box, and that is the case the message is about. Key objects handed in from Python pass as before. Probably that is fine, since such a caller has loaded the key on purpose, but it is worth a second look. The 32-byte path returns before any parsing, so it is unaffected.

For the glued files, `key_texts` scans line by line, and a line like "-----END PUBLIC KEY----------BEGIN PUBLIC KEY-----" breaks block detection. Teaching the line scanner about mid-line boundaries would tangle its logic. I'd rather normalise the text once up front and leave the scanner untouched. The pre-pass puts a newline before any "-----BEGIN" that doesn't already start a line, unless it is at the very start of the text. For "-----END", it finds the closing "-----" on the same line and adds a newline after it when the next character is neither '\n' nor '\r', so CRLF files stay as they are. If no closing dashes appear before the line ends, the text is copied unchanged and the parser reports it as before.

Alongside this, the verify report's `trusted` flag now also requires the content to match its seal. A trusted key's seal on other content shouldn't read as trusted. That lives in the verify code, not here.

Tests should pin down several cases. Two public PEM files concatenated with no newline between them load as two keys. A glued END followed by CRLF is left alone. A private Ed25519 PEM given as a trusted key raises a ValueError naming NAME.pub. Raw 32 bytes still work. `private_key` still accepts private keys and still rejects public ones with its existing message.